The application's shared state (current club number, current year, fiscal-year bounds and month, sort order, finance account, database path, loop control token and similar) lives in free global variables. The fiscal-year form, the data module and the frames all read and write them implicitly. Tests therefore depend on hidden process-wide state and have to reset it by hand between cases. It should be possible to give each form and test fixture its own state object, so that the dependencies are explicit and each test works on an isolated instance.

Right now the fiscal-year tests construct TForm_System_Wirtschaftsjahr with no arguments. They seed StringAktVereinsNummer and IntegerAktJahr as bare globals before each case. Assertions such as the fiscal-year start and end dates, or the stored month name, read the globals WirtschaftsJahresbegin, WirtschaftsJahresende and StringWirtschaftsJahrMonat after calling JahresAnfang_JahresEnde_Setzen or CornerButtonOKClick. The club-rows test sets IntegerAktFinKto and StringAktSort globally, then relies on dc->StammdatenZurueckschreiben picking them up. Everything works only because the form, the data module and the test happen to share one process-wide namespace.

The cause is the global-state design itself. Nothing in the form signatures says which values they read or write. Resetting between tests depends on a KontextZuruecksetzen helper remembering every variable. The shared base fixture is moving to a Kontext member k, reset with k = Kontext{}, and TForm_DataCon now receives k at construction. The dialog loops in the schleifen namespace and zeigeModal take Kontext& as well. The fiscal-year form has to follow, or it would be reading globals that no longer exist.

I'll construct the form with the data module and the context, as TForm_System_Wirtschaftsjahr(*dc, k). That mirrors the frame constructor pattern TForm_Buchung_Frame_Haupt(TForm_DataCon&, Kontext&, QWidget*). Passing references instead of having the form fetch the globals Form_DataCon or some singleton keeps the dependency visible. It also lets a test hand over exactly the instance it inspects afterwards. The test still assigns Form_System_Wirtschaftsjahr = wj.get() because other code may probably still reach the form through that pointer. Keeping that assignment costs nothing while the migration is partial.

Order matters in SetUp. The base SetUp and starten() run first, so dc already exists when the form is built. The context values for club number and year are then written into k after construction. That works only because the form stores a reference to k and reads it lazily, not a copy taken in the constructor. I need to check that the form's implementation really holds Kontext& and does not snapshot values. Otherwise the 2024 year set after construction would be missed and every expected date would be off.

Beyond the test, the form's header and source need the new constructor and members. Every former global access inside it becomes m_k. or m_dc.; that covers reads of the year and the writes of the fiscal-year bounds and month. Any remaining caller that builds the form without arguments, probably the main window or a dialog registration, needs updating too. StammdatenZurueckschreiben now has to read the sort order and finance account from its own context, which the club-rows test relies on.

The tests should pin down that all observable results land in the same k the fixture owns. That covers the January default with no chart rows, the April shift to 2024-04-01 through 2025-03-31, the unchanged bounds with the month name still stored for a non-month like "Lenzing", and the fallback to "Januar" after the empty combo entry. The refused-change cases should leave k.StringWirtschaftsJahrMonat at "Januar" too, so a rejected change touches neither the database nor the context.